plover, the SDL2 front end for the MPF-1 Plus, does not answer --help or --version. Today any option other than --load, --go and --watch is simply an error. A user who types `plover --help` gets an error message instead of a usage summary, and there is no way to ask which build is running. plover should print usage for --help and its version for --version, then exit cleanly before any window opens. The existing behaviour stays: exit status 2 when a program named with --load cannot be used.

Right now main calls a local ReadCommandLine. It copies argv after the program name into a vector of strings and hands it to plover::TakeLoadOptions. If --load named a file, it reads that file with ReadUserProgram. On any failure it prints "plover: " and the error to stderr, and main returns plover::BadProgramExitStatus. That design has only two outcomes: go on, or fail with status 2. Answering --help or --version needs a third outcome, stopping early with success. That does not fit a bool return. Adding more branches to this file would also keep the parsing logic out of reach of tests.

So I am moving command-line handling into its own shell header, command_line.h. plover::HandleCommandLine(argc, argv) returns a CommandLine value. It carries the LoadOptions as Load, the parsed intel_hex::Program as Program, and an Exit flag with an ExitStatus. main just returns ExitStatus when Exit is set. Otherwise it starts up as before and, when Load.file is present, stores the program and sets host.Program from UserProgram(Load). The message printing and the choice between status 0 and BadProgramExitStatus move with it. The includes for cstdio, string and vector go, and the header comment now credits command_line.h for --help and --version.

Tests of the new unit should pin these cases: --help and --version exit with status 0 and print to stdout; an unknown option or an unreadable --load file exits with status 2; plain arguments and valid --load, --go and --watch combinations return Exit false with Load filled in as TakeLoadOptions would. I also need to check what happens when --help appears together with --load.